The batch tool can only compute the link from the window's parameters. It cannot solve a two-terminal DC line under its control data, so such a run's table has no way to carry the control solution. The output tables (CSV and JSON) should gain that solution's columns when the run is under control data: the mode, the chosen quantities and the warnings. This is needed so that the new PSS/E case runs (--psse) and control sweeps yield usable rows.

Today a Punto carries only the optional DatosEnlace and the ResultadosEnlace. A Columna knows only a DescripcionParametro, and OpcionesSalida holds the format, raw and byte-order-mark settings. Nothing in this header can describe a point solved under control data, or a column that names a control datum instead of a parameter. So the table writer has no way to add the solution's fields. I add a PuntoControl that pairs DatosControl with SolucionControl, and make it an optional member of Punto so that ordinary runs stay as they are. OpcionesSalida gets a control flag that decides whether the extra columns appear at all. Columna gets a DescripcionControl pointer, which lets a swept control datum be printed as a number in raw output.

For this I include engine/control.h. The table writer then emits null for points that have no control solution. Tests should pin the header order: given columns, control columns, the 13 results, warnings, then estado. They should also check the JSON keys and the null handling for rows without a solution.